Several test files each decide for themselves whether an outside command-line tool (ImageMagick's convert and identify, tiffcp, lnkinfo) is installed. Some keep a private copy of a small helper that runs a shell probe, and others inline the same `command -v` call. One test file also keeps its own routine for capturing a command's output. These copies should become one shared check that every test uses. A single place to maintain the check avoids drift, and the tests still skip cleanly when a tool is missing.

In this imaging conformance test, the anonymous namespace defines a local `Have` that runs `command -v <tool>` through `std::system` with its output discarded and treats exit status zero as "installed". It gates the whole test on `convert` with a `GTEST_SKIP`, and it adds the planar TIFF cases only when `tiffcp` is available. The same probe is copied elsewhere. One program test has the identical `Have` plus an `Output` popen reader. The end-to-end and process tests inline the `command -v` string for `lnkinfo` and `identify`. I want one shared helper header so the probe's definition lives in one place.

The plan is to include the shared outside-tools header, drop the local `Have`, and call `HaveTool` at both sites. The skip message and the `tiffcp` gating stay as they are. `RunTool` stays local, because it asserts on a command's exit status, which is not a presence check. The shared `HaveTool` needs to keep the current semantics: exit status zero from `command -v` with all output silenced. Otherwise tests on hosts without these tools would start failing instead of skipping. The check is only existing gating, so the test to rely on is that the conformance test still skips without `convert` and still runs the `tiffcp` cases when `tiffcp` is present.